Window shadows on X11 are too expensive and do not follow the desktop. Every time a shadowed window moves or changes, the whole window description is fetched, including a shape picture that can be megabytes. Two X server round trips check whether a compositing manager runs, and the shadow picture is decoded even where nothing composites. Worse, if a compositor starts or stops while the program runs, shadows do not appear or go away until something else happens to touch them. Shadows should follow the compositor live and cost little per move. They should also go away cleanly with the toolkit that made them.

Today `ShadowWindow::sync` calls `toolkit_.window(form_)` on every call. That copies the full window, shape picture included, just to get a rectangle. It then compares the shape bytes with the ones it kept in `shape_bytes_`. It decodes `layer->picture` into `image_` as soon as the bytes differ, and it asks `compositing_manager_running()` whether to show. That call interns the `_NET_WM_CM_S<n>` atom and queries its owner, two blocking round trips, on every sync. Sync runs on each move, many times a second. Nothing listens for the compositor coming or going, so a shadow's visibility only updates when its window happens to sync.

For geometry I want a cheap rectangle accessor on the toolkit, `window_rect`. I'll probably need to add it next to `window`. The shape I treat as fixed once given. Until it is attached, the decoded shape is null and I keep asking each sync. Once a mask is set, a `shaped_` flag stops further reads. The shadow picture stays compared by bytes, but decoding moves to the point where the view is actually about to be shown. On a desktop without a compositor it is never decoded. A changed picture resets `image_` to null so it is decoded again on the next show.

For the compositor I keep one long-lived watcher that owns the answer. On first use it interns the atom once. If XFixes is present, it subscribes on the root window to selection owner changes, window destroys and client closes for that atom. It then installs itself as a native event filter on qApp. It queries the current owner only after subscribing, so a change in between is not lost. Polling on a timer would be the obvious alternative, but it costs round trips forever and still lags. XFixes delivers the change on the toolkit's own connection. Without XFixes the watcher falls back to the one startup answer, which is no worse than before for a static desktop.

The event filter has some details to get right. The response type has to be masked with 0x7F, because the top bit marks sent events, and then compared against `first_event` plus the selection-notify offset. The filter must return false so Qt still sees the event, since it tracks the compositor itself. Resyncing views directly inside the filter would change windows while the toolkit is reading its events. So on a real change of state it queues `sync_all_views` with a zero-delay single shot. The watcher is deliberately never deleted: it lives for the process. `compositing_manager_running()` keeps its name and simply returns the cached state.

Separately, views are kept in a global map keyed by form and hold a reference to their toolkit. If a toolkit goes away first, its views dangle. I'll give `ShadowWindow` a `toolkit()` accessor and add `drop_shadow_views(toolkit)`, which retires and erases every view whose toolkit matches. Where it gets called, probably the toolkit's teardown, still needs a look, along with the header declaration.

A test should start the desktop with Xvfb and openbox but no compositor. It should check that a shadow stays hidden, then start xcompmgr and wait until the shadow shows without any other nudge, then kill it and wait for the shadow to hide. It should also pin that moving the owner still updates the shadow's geometry and that the mask survives moves. Dropping views for a toolkit should leave `shadow_view_of` returning null for its forms.